A shutdown cut short, or a script ending at once with os.exit, can still hang in its last steps. The cut gives its line and flush a fixed time, but the removal of pending temporary files has no bound. An end at once flushes the streams and removes temporaries with no bound at all, so a stream whose lock a stuck thread holds, a pipe nobody reads, or an unlink on a hung network mount keeps the process alive. Both ways out should end promptly whatever these steps do, and still remove the other temporary files. A cut during the exit handlers should also still run the leak check that a normal exit would run.

Today `Cut` starts a thread for its last words. That thread runs the reporter with the cut line and then calls `EndProcess`, which flushes every stream, removes pending temporaries and calls exit_group. Meanwhile the cutting thread sleeps `kShutdownLastWordsMs`, calls `RemovePendingTemporaries` itself and exits. So the reporter and the flush are bounded, but only because the cutting thread gives up waiting for them. The sweep it runs afterwards is not bounded: it waits up to `kSweepWaitMs` for names still being made, but a remove that never returns has nothing over it. `EndProcess` has no bound of any kind, so an end at once stalls on a locked stdout, a full pipe or a hung unlink.

What I want is one bounded mechanism that both ways out share. I'll use a small helper that runs each step on a thread of its own and waits for all of them up to a single deadline. `FlushStreamsAndRemoveTemporaries` starts the flush as one step, runs the sweep alongside it, then waits. `EndProcess` uses it with `kEndStepsMs`, and so does `Cut`, which first starts the reporter as a step on the same helper. That takes away the separate `lastWords` thread in `Watch`, the fixed sleep and the try/catch around thread creation. Inside the sweep, each removal becomes a step on its own helper bounded by `kSweepWaitMs`. A removal stuck on a hung mount then only leaves its own file behind, and the other files are still removed. With the sweep going through threads, the signal-handler care in the temporaries code no longer seems to apply: the thread_local marking the name being made and the lock-free assertion can go. I should confirm that nothing still calls the sweep from a signal handler.

The monotonic clock is written out three times: once here, once in the temporaries code, and once in the clock module's `RealNowMs`. I'll move it to `SystemMonotonicNs` in the clock module and have `MonotonicMs` use it too.

The leak check is a separate gap. A cut during the exit handlers ends with exit_group, which skips LeakSanitizer's own exit-time check, so a leak there goes unreported. I'll declare `__lsan_do_leak_check` weak and call it only when the symbol exists and the cut happened inside the exit handlers. To know that, I'll add `StepIntoExitHandlers`. It sets the step name to "the exit handlers", which the line already quotes, and it raises a flag. Existing callers of `Step("the exit handlers")` need to move to it, the static-destructor test case among them. A cut at any other step skips the check, since the program is not at its exit there.

The test should cover both ways out, each with one stuck step: a reporter that never returns (this applies only to the cut), stdout locked by a stuck thread, stdout into a pipe nobody reads, and two removals that never return. In every case the process has to end in time with its code. The temporaries that are not stuck must be removed, and the stuck ones are left behind. To hold removals I'll probably need test support that can block a call.